Every headless harness that sets up a match, including the map-match test that checks each map ends within two minutes with an idle player, repeats the same setup by hand. Each one seeds the C library's rand(), builds the combatants, then recomputes exposure and shadows. Some also reset the camera. The copies drift apart, and the seeding is not the game's own random source, which replays depend on. The wanted outcome is that tests and tools start a match the same way the game does, with the game's own seeded random state, so that results are reproducible and stay in step with the real game.

Right now this test loops over three seeds. For each seed it calls std::srand, applies the map recipe, builds a MatchCombatants at the recipe's start, calls UpdateExposure and UpdateShadows by hand, and then passes the combatants to SimulateMatchFrames. At the end it calls std::srand(1) so that later tests see a known state. The golden-replay maker, the match simulator and the benchmark carry near-identical copies of this setup. One of them also calls ResetMatchCamera and the others do not, which is exactly the kind of drift I want gone. Replay playback is also moving off a RandomSource hook onto GameRandom's Replayed and Given fields. Seeding with std::srand would no longer touch the random source the match actually draws from, so the seeds here would quietly stop mattering.

The fix is for every caller to construct a Match, which owns its Combatants and does the derived-map and start-up work itself, and to hand that Match to SimulateMatchFrames. I could instead fold exposure and shadows into the MatchCombatants constructor. That would tie world-derived state to the combatants and would still leave the camera reset up to each caller. A Match object gives the game and the harnesses one place to set up a match.

In this test, seeding becomes GameRandom.State = SeededRandomState(seed), and the final reset to seed 1 stays, in the new form. The health report in the failure message reads through a const reference to match.Combatants, so that message does not change. The test should still check, for each seed and map, that a winner appears before the 120-second limit. Because a seed now means a different sequence than srand's did, a map that passed before could in principle fail now, and the results need a fresh look rather than an assumption that they carry over.